On Windows, saving the settings file fails outright whenever another program has it open for a moment, for example an editor or antivirus reading it, or another instance replacing it. That loses a save that would have worked a few milliseconds later. A short wait and retry should be enough.

The settings check also shows non-ASCII text poorly. Bytes that are not valid text, and characters that do not display, should be shown in a readable form. The check tool's output should be UTF-8 throughout, so that names and warnings appear as they were written.

Today `replaceFile` writes a temporary file, flushes it, closes it, and makes one call to `MoveFileExA` with replace-existing and write-through. If that call fails, it deletes the temporary file and returns false. On NTFS the rename is atomic, but it is not always allowed. If another process holds `path` through a handle that does not share deletion, which is how most programs open a file, or is doing its own replace of it, the rename fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. That condition usually clears almost at once, so failing on the first attempt is too strict.

I'll move the rename into a small helper, `renameOver`, that retries only those two errors. Any other error still fails at once. The wait between tries starts at 1 ms, doubles, and is capped at 64 ms. The loop stops once the total sleep reaches 2000 ms, so short holds are covered with few calls and a stuck handle gives up in about two seconds. The count covers sleep time only, not the time spent inside `MoveFileExA`, so "about two seconds" is the honest description. The read-only lock on the old file is checked before anything is written, according to the header comment, so that case probably never waits through the retries. The cleanup of the temporary file on failure stays as it is. The header comment on `replaceFile` needs a sentence about the retry.

The second need comes from the settings checker. Its `Text::add` now escapes bytes that are not characters of the system's narrow text as \xNN, and shows invisible characters as <U+XXXX>. For that it needs to decode one character at a time from the ANSI code page. The checker also walks the file as an editor would show it, as UTF-8 when the file has a byte order mark. Hostsim wants the module's narrow text turned into UTF-8. Each of these needs a platform function, declared in the header, with POSIX versions that just use UTF-8 or copy.

Rather than adding more conversion code fixed to `CP_ACP`, I'll give the existing helper a code-page parameter (`narrowFromWide`). The UTF-16 path becomes `narrowFromUtf16In`, and the UTF-8 path becomes a general `recode(from, to, …)`. The existing `narrowFromUtf16` and `narrowFromUtf8` keep their behaviour as thin wrappers over these. The new `utf8FromUtf16` and `utf8FromNarrow` are the same helpers with `CP_UTF8` as the target. By default `WideCharToMultiByte` to UTF-8 replaces a lone surrogate with U+FFFD, which matches what the header promises.

`narrowCharacter` on Windows has to allocate nothing. ASCII bytes return at once. Otherwise it takes two bytes when `IsDBCSLeadByte` says so and at least two bytes remain, and converts with `MB_ERR_INVALID_CHARS` into a two-unit stack buffer. One non-surrogate unit gives the code point. A valid surrogate pair is combined into a code point above U+FFFF. Anything else gives `NotACharacter` for one byte, so the caller escapes just that byte and moves on. A lead byte at the very end of a span is treated as one byte and will most likely fail to convert, which is the result I want. `NotACharacter` comes from kit/utf8.h, so that include is needed.

Tests should pin down several things. A rename should succeed when a blocking handle is released partway through the wait. It should fail after roughly two seconds when the handle is held throughout. Any other error should fail with no wait. On Windows, `narrowCharacter` should handle ASCII, a valid non-ASCII character, a byte that converts to nothing, and a truncated lead byte. `utf8FromNarrow` and `utf8FromUtf16` should be checked on non-ASCII input and on an empty input.